There is currently no way to change the tile grid of a tile set once it is loaded. Users need to re-grid an existing tile set, for example to a different tile size, from the main menu or with the Ctrl+T keyboard shortcut, without reconverting the image by hand.

Today build_menu lists New, Open (Ctrl+O), "Open an image and convert it to TileSet" and Save, all using bare numeric ids. add_shortcuts binds Ctrl+N, Ctrl+O, Ctrl+G, X and C to ids 0, 3, 70, 41 and 42. Nothing opens a re-grid dialog, and Ctrl+T is free. I'm placing the new entry right after the convert item, since re-gridding belongs with the open-and-convert actions. Its label follows the existing "\tCtrl+..." style so the menu shows the accelerator.

Rather than pick another magic number that might collide with 0–3, 41, 42, 70 or others, I'll use a named id, RegridMenuItem. It comes from a new header, app/regrid_window.h, which also probably owns the dialog. The menu item and the shortcut share that one id, so they can't drift apart. Elsewhere, the command dispatcher has to route RegridMenuItem to the window, and its value must not clash with existing ids; I still need to check that. A test should confirm that both the menu item and Ctrl+T trigger the same re-grid command, and that Ctrl+G and Ctrl+O are unaffected.